The headless test host has two problems. First, when the platform is asked for the application-data folder, it returns the real user's data folder, so tests can write into a developer's own profile. It should use only a folder it was given when started, and it should fail clearly if it was given none. Second, when the page behind a window's event stream goes away, the stream keeps queuing messages and the window still looks connected. That page's queued messages should be discarded and the window should count as disconnected.

Right now `HeadlessPlatform::app_data_dir()` forwards to `platform::app_data_dir()`, which is the real per-user location. A test host has no reason to touch that. I'll give the constructor an optional path, store it in a const `data_dir_`, and make `app_data_dir()` return it. With no path it fails with a message that names `--data-dir`. I won't fall back to some temp folder, because a silent default would hide a missing argument. Defaulting the parameter to nullopt keeps existing callers compiling. The include of the real platform's app_dirs header then goes. Whoever parses the host's command line still has to pass the flag through, and I need to check where that happens.

For streams, `EventStream::close()` ends a stream only after its queued messages have gone out. That's right when a newer stream replaces an old one, but wrong when the reader itself has gone. I'll add `drop()`, which marks the stream closed, clears its messages and wakes waiters. `stream_ended(label, stream)` clears the window's stream under `mutex_`, but only if the window still holds that same shared_ptr. A reconnect that already called `open_stream` must not be disconnected by the old page ending. The drop itself happens outside `mutex_`, so the two locks are never held together. `deliver()` also has to check `closed` under the stream's lock. Otherwise a message racing with the end of the stream gets queued onto a dead stream, and the same check stops pushes onto a stream that `close()` has ended.

Tests should cover four things. With no data dir, `app_data_dir()` fails. A given data dir is returned unchanged. Ending a stream clears the window's connection and discards what was queued. Ending a stale stream after a reopen leaves the new stream attached and delivering.